User ids are turned into store file names, and any length of id is accepted today. A very long id can produce a file name past a file system's name limit. Overly long ids should be rejected with a clear invalid-user-id error that states the limit.

Right now isValidUserId rejects only an empty id or one with a character other than a letter, digit, '-' or '_'. It puts no bound on length. fileNameForUser then wraps the id as "default-" + id + "-en.store". An id of any length therefore reaches the file system, and a long one could fail there with an obscure error instead of our StoreError of kind InvalidUserId. I'll add a length cap inside isValidUserId itself, next to the empty check, so every caller gets it. I'll set it at 128 characters: far above the 36-character ids the service issues, and still short enough with the prefix and suffix. A named constant with a comment explaining the number keeps it from looking arbitrary.

The error message should also give the limit, so I'll fill it in with arg() from the same constant. The tests should pin down the exact boundary: 128 'a' characters are accepted and 129 are rejected, next to the existing uuid, empty and path cases.